When several marked employees have sheets that need a second look, the print panel's warning label lists each reason on its own line, up to three, then "ほか…件", all with word wrap. With long reasons the panel grows tall, can run off the bottom of the window, and the count is in reasons, not in people. The warning should stay compact: one line saying how many people need checking, one line naming as many of them as fit, and every reason still available on hover. A taller panel must stay on screen.

Right now render() takes m_panel.toCheck(), which holds one reason per entry, and builds the label text from it. The header counts reasons ("件"). It appends the first three reasons on separate lines and a "ほか…件" tail, and the label has word wrap on, so the height is unbounded. The tooltip already joins every reason, and that part is worth keeping. The real trouble is that the label mixes who needs checking with why. I need a separate list of the people affected. PrintPanel::open should fill it with the code and name of each marked employee whose card read works and whose PrintRun::toCheck result is not empty, and expose it as toCheckWho().

With that list I can write two fixed lines. The first is the header, now counted in people ("名"). The second is the names joined with "、", cut with fontMetrics().elidedText at the panel width less a margin. That is better than keeping a fixed count of three, because the number that fits depends on how long the names are. Word wrap has to come off, or the second line could wrap again. The reason text from certifiedmarks now carries its own count of marks, so the tooltip still says how many there are for each person.

After adjustSize(), the panel can grow past its parent's bottom edge. When that happens I move it up so it sits 4px above that edge, and I clamp y at 0. A test should check three things: the header counts people, not reasons; a person with no reasons does not appear; and the tooltip still lists every reason.